Deleting a formula leaves its ratio limits and group limits behind in the database. A later formula that reuses the same id could pick up those stale limits. Deleting a formula should remove all of its limits. Older files that lack these tables must still work.

Today deleteFormula removes the formula's rows from formula_propiedad, formula_producto and formulas, all inside one transaction. The schema now has formula_relacion and formula_grupo, both keyed by id_formula. A deleted formula's rows in those tables are left orphaned. These tables are created on opening a file that lacks them, so they are normally present. Still, I don't want the delete to fail if one is absent, for example on a file that isn't opened through that path. So I guard each delete with store::hasTable, the same way deleteNutrient does for formula_relacion.

The two deletes differ only in the table name, so I loop over both names. I put them first in the same transaction, ahead of the existing deletes, so all of them commit or roll back together. A test should create a formula with a ratio limit and a group limit and delete it. It should then check that no rows with that id_formula remain in either table. A second case should check that deleting still works after those two tables are dropped.